Saving a list page (rooms, plans and the like) writes the page's rows into the open scheduling task and saves the input file. It never asks whether the result still keeps the task's scheduling rules. An edit can silently pass a limit, change a weekly count that must not change, or break a rule the timetable kept, such as lowering a room's capacity below the classes placed in it.

Wanted: a save that passes a limit or changes such a count is refused and nothing is saved. A save that only breaks a kept rule asks the user whether to save anyway. When the save does not go ahead, the task goes back to how it was, and the page stays modified with its rows intact so the user can fix them.

Today `CListBaseDlg::Save` only checks that `AppServices().GetTask()` returns a task. It then calls `SaveInputData` through `SaveSayingWhy`. By that point the derived page has already stored its rows into the task, so nothing compares the task before and after. I want the same checking the reverse import is getting: a `CChangeCheck` plus a `CTaskUndo` taken before the change and asked afterwards.

The base class cannot know when a page starts storing, so I add a protected `BeginStore(plans)`. It snapshots the task with a `CChangeCheck` and a `CTaskUndo`, and keeps a copy of `m_deletedIds`. `KeepsTaskRules` runs inside `Save` before the file is written. Without a prior `BeginStore` it returns true, so pages not yet converted behave as before. It moves the check and the undo out of their members, so each snapshot is used once and a later save starts fresh.

Findings whose counts are not clean, or whose limits are non-empty, are refused outright with a warning. Findings where only rules are broken get a Yes/No question. Anything not accepted restores the undo and `m_deletedIds`, and calls `SetModified(true)`, so the rows stay for editing. Each page's store path still needs a look to call `BeginStore` with the right plans before it writes into the task.

Tests should pin down:
- a refused count or limit change leaves the task and the deleted ids as they were, and no file is saved;
- answering No restores the same way, while Yes saves;
- clean findings save without any prompt;
- a page that never calls `BeginStore` saves as it does now.